Saving and loading the game's record files (config, high scores, replays) is fragile. A save always goes through the same fixed temporary name beside the record. It is not flushed to disk before it replaces the old file. The new file loses the old file's permission bits. The CONFIG screen rewrites the file on every frame even when nothing changed. On load, a FIFO or device in a record's place hangs the game, and a record that exists but cannot be read is treated as missing and overwritten with defaults. Saves and loads should leave the player's data intact and never hang.

Today AtomicFile::Open builds a temporary path by appending ".tmp" to the target, opens it with fopen "w", and Commit closes it and renames it over the target. The name is the same for every save, so two saves can share it. fopen follows whatever already sits at that name. The file gets fopen's default permissions instead of the record's own, and nothing forces the data to disk before the rename. On the read side, the record loaders call fopen "r" and treat any failure as "no file". So LoadScoreTable calls ResetScoreFile when score.dat merely lacks read permission, and the player's ranking is overwritten. A FIFO in a record's place blocks the open until a writer appears. Read errors partway through are never noticed either, because only fclose is called.

For reading, I want one helper that opens with O_NONBLOCK so a FIFO or device returns at once. It checks with fstat that the file is regular, then wraps the descriptor with fdopen. Its result must tell three cases apart: opened, missing (ENOENT, so the caller may write defaults), and unreadable (left alone). A matching close helper reports ferror before fclose, so a loader can throw away values read after an I/O error. The score, config and replay loaders switch to these helpers. LoadConfig uses defaults for an unreadable file without resetting it. SaveScoreTable refuses to write when score.dat exists but cannot be read, since the table in memory lacks the ranking stored there.

For writing, I would rather buffer the whole text in a std::string than keep a FILE open. WriteInt becomes a to_chars append, and Commit can compare before touching the disk. If the record already holds exactly the text, Commit returns 0 without writing, which makes the per-frame CONFIG save cheap. The comparison must check size and content, open with O_NOFOLLOW, and require a regular file. Open does an lstat. A missing record is fine. Anything that is not a regular file, including a symlink, is refused, and so is a file that faccessat with AT_EACCESS says the player cannot write. Otherwise Open records the existing file and its mode bits for the later fchmod.

In Commit, the temporary name is the path plus the pid and a mix of a per-process counter and the monotonic clock. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and retried on EEXIST up to a fixed number of tries. An existing record's temporary file starts at owner read/write and is then fchmod'ed to the saved mode; a new record gets 0666 before the umask, as fopen did. After a full write loop that handles EINTR and short writes, I fsync, close, and rename, and unlink the temporary file on any failure. Because the temporary name is built on the stack, Open must reject target paths within 32 bytes of the buffer size so the suffix always fits. The temporaryPath and file members go away. Abandon now only clears the text and path, so a later Commit fails cleanly.

One alternative the code suggests is keeping the FILE and adding fflush plus fsync(fileno). That would still leave the fixed name and following links, and it would not allow the no-op comparison, so buffering is the better choice. Records are a few hundred integers, so memory is not a concern.

Tests should check the following. Committing identical text leaves the inode and mtime untouched. A record with mode 0600 keeps 0600 after a save. A symlink, FIFO or unwritable file at the record path makes Open fail and is left as it is. Loading with a FIFO in place returns immediately with defaults. An unreadable score.dat is neither reset nor overwritten by SaveScoreTable. No temporary files remain after a failed Commit.